When the driver logs while holding an internal lock, such as the wait thread's camera lock or the list's bind lock, the host's log callback runs under that lock. A host that grabs or calls back into the driver from its callback can then deadlock. Messages logged under locks should reach the host only after the lock is released. They should still go to the same places they would have gone anyway.

Today DriverContext::Log formats the text and then delivers it straight away. It goes to the debug output if level is at most mDebugViewOutput. Then it returns if level exceeds mLogLevel, and otherwise it calls DeliverToCallback and, when mLogIntoFile is set, LogToFile. All of this happens on the calling thread in the middle of the log call. So in places like CameraWaitThread::StoreWaitCamera or CameraList::BindPort, which log while a mutex is held, the host callback runs inside that critical section. If the host calls back into the driver from there, it can deadlock.

I want a way for a scope to hold its messages and flush them when the lock is gone. The catch is that thresholds can change between the log call and the flush. So Log should decide the targets immediately, as a bitmask of debug output, callback and file. It then either hands the text and mask to the deferral mechanism or calls a new Deliver(sinks, text) directly. Deliver does nothing but dispatch according to the mask, which keeps the immediate path and the deferred path the same.

Deferring every message was the other option. I rejected it because it would change ordering for callers that are not under a lock. Only the scopes that hold locks should opt in, and the deferral object has to be declared before the lock guard so that it flushes after the unlock.

A test should check three things. A message logged while deferring reaches the callback only after the lock is released. Messages keep their order. Lowering the level after a deferred log does not stop that message from being delivered.